The tracker engine mixes business logic with wire formatting. Bulk updates build their HTTP reply, "ok" flag, "results" and "failed" arrays included, inside the engine. Single-row updates return an ad-hoc enum that each caller has to translate into refusal reasons. Marking a win returns a loose struct whose empty default quietly means "not found". I want these engine entry points to return typed outcomes and the project's usual error values, and the API layer to own every JSON shape. The HTTP responses for PATCH, bulk and win must not change.

Right now `apply_update` returns a three-way `UpdateResult`. It gives `nothing_to_update` for an empty update or a missing row, `not_in_pipeline` when a row has no stage and the update sets none, and `written` otherwise. The PATCH handler switches on that value, and it is the handler that turns `not_in_pipeline` into the reason "not_found". `bulk_update` goes further and returns `detail::Json`. It fills a `failed` array with `{id, reason: "not_found"}`, builds `results` entries with `{id, ok: true, row}` from the pipeline records, and wraps them in `{ok: true, ...}`. `mark_win` returns `WinOutcome`, and a default-constructed value stands for "no such match". So the wire format and the refusal vocabulary leak into the engine, and every caller has to know the enum or the struct's empty convention.

The fix is to have the engine speak the shared `Result` and `fail(ErrorKind::refused, reason)` idiom that the other tracker entry points seem to be moving to, since `check_list_query` is also becoming a checked result in the API. `apply_update` becomes `Result<void>` and carries the exact reason strings the handler used to map to: "nothing_to_update", and "not_found" for the untracked case. The PATCH handler then shrinks to forwarding `written.error()` through `http::error_response`. I still need to confirm that `error_response` on a refused error gives the same status that `http::refusal` gave, or the change alters behavior.

I could keep the enum and only move the JSON building for bulk. But the enum is exactly the per-caller translation I want gone, and the transaction lambda can return `Result<void>` directly once I give it an explicit return type. For `bulk_update` I return a plain struct holding the written entries and the ids that failed. Each written entry is the id plus an optional `TrackerRow`, empty when the row is missing from the pipeline read. That means `detail::load_pipeline` must now yield typed `record`s rather than Json, so the map becomes `std::map<std::int64_t, TrackerRow>`. `mark_win` becomes `Result<Win>`. A small `not_found` lambda covers both places that can miss: the first stage read, and the reread after the UPDATE touches zero rows because another writer got there first.

Some edge cases have to keep their current behavior. In bulk, any failure of `apply_update` still lands in the not-found list, including an empty update. So a request with neither status nor follow-up date still reports every id as failed, the same as before. Duplicate ids are still collapsed before the loop. A written id whose row vanishes before the pipeline read still produces an entry with a null row. In `mark_win`, an already-terminal stage returns that stage with the flag set and writes nothing. A lost race where the reread finds nothing returns not_found rather than a success with an empty stage.

Other code has to move with this. The API needs wire serializers: a `to_json` for the bulk outcome that reproduces `{ok, results, failed}` exactly, and one for `TrackerRow` that the list, PATCH and single-row GET handlers call. The win handler has to read the new result. The search-report code's waiting and follow-up panels are getting the same typed treatment, and the review batches API is dropping its own local reason-to-status mapping. Any other caller of `UpdateResult` or `WinOutcome` probably needs a look.

Tests should pin the wire output byte for byte against the old behavior. PATCH with an empty body gives "nothing_to_update", and an untracked match without a status gives "not_found", both at their old status codes. Bulk with mixed valid and unknown ids yields the same `results` and `failed` arrays, with null rows where appropriate. `mark_win` returns Offer on a fresh match, echoes the stored stage on a terminal one, and is not_found for a missing id.